When an app's launcher icon exists only as an XML drawable, such as an adaptive icon built from colours or vectors with no bitmap fallback, the app info tab shows an empty icon. Saving it writes the raw XML under a .png name, which no image viewer can open. These icons should be drawn and shown at the size of the view, and saved as a real PNG at 4 pixels per dp, so a 108 dp adaptive icon becomes 432 × 432. WebP icons should display too. If a drawable cannot be drawn, the view should stay empty and the status should say it cannot be drawn.

Today the tab shows only raster icons. For an APK like xml_icon.apk, whose chosen icon is res/mipmap-anydpi-v26/ic_launcher.xml, the test expects the view to be emptied (colour "none"). The save test expects the saved file to match the stored member byte for byte, so the binary XML gets written under a .png name. The status test assumes only not-an-apk.apk produces a message. I want to change all three expectations, and the tests are where I pin that down.

The scan side already hands the controller an icon that can carry a drawing instead of bytes. The controller has to draw that drawing on the scan pool, because a hostile drawable may take seconds to render. For the view it should render at the pixel size the label actually offers, not render a small image and scale it up. For saving it should render at the file size of 4 pixels per dp. I prefer drawing at the shown size over caching one large render and scaling it down, because the view and the saved file have different size rules. Drawing at the shown size also keeps edges sharp. Any failure reason has to reach the status label. Those reasons name members and resource paths from the APK, so the label should show them as plain text, never as markup.

For scanShowsValues, xml_icon.apk should now draw with a white centre. I want new rows for the new fixtures. icons/vector_adaptive.apk should draw with an amber (#ffc107) centre. icons/webp_icon.apk should show its xxhdpi WebP with a #c03080 centre, listing densities 160 and 480. icons/bad_path.apk should leave the view empty with densities 160 and 65534. The status check then says the status is empty except for not-an-apk.apk and the undrawable case. For bad_path I verify that the status contains "cannot be drawn". Saving stays enabled whenever densities exist, so that line is unchanged.

In saveIcon, a member that ends in .xml must come out as a PNG and never as the XML. I load the saved bytes as a PNG and expect 432 × 432, since both XML fixtures are adaptive icons at 108 dp. The centre pixel (216, 216) should match the centre colour of the shown icon. That ties the saved drawing to the on-screen one without hard-coding a colour per row. Raster members keep the byte-for-byte comparison, which the adaptive.apk row covers. I also add a vector_adaptive row alongside the xml_icon row.

A new test covers the size behaviour. I show the tab at 900 × 700 and wait until it is exposed, then scan vector_adaptive.apk. The label's pixmap should be a square whose side is the smaller of the width and height of contentsRect(), and that side must be positive. That proves the drawing was made for the view. The centre should be #ffc107. I then set the density box back to index 0 and wait on iconShown. The shown member should still be the anydpi XML, and the pixmap should have the same side. That proves re-picking redraws rather than falling back to an unscaled or empty image. The 30-second wait allows for a slow render on the pool.

One edge case is device pixel ratio. The drawing should carry the ratio so a high-DPI screen does not get a blurry or doubled image. My size check compares the pixmap's size directly, so I should confirm how the ratio interacts with that on the test platform. The CLI's --icon-out needs the same drawing and WebP decoding without any display. That is its own test elsewhere, but it should follow the same 4 pixels per dp rule.